In the grid, the heading over the five force columns has a title but is bound to no field. Even so, every record and the footer keep an empty line for it under the titles, so each test is six lines tall instead of five. Title lines are also all the same height, so one long wrapped caption makes every title line taller. A caption that wraps onto many lines grows without limit, and overflowing text is cut off with no sign that more exists. Records should take only the lines they fill. Titles should size to their captions, capped at two lines, and end in "…" when cut. The footer should have room for a three-line summary.

Today `shownLayout` builds one `BlockLayout`, fitted to the viewport width and cached in `m_layout`. Titles, record cells and footers all use it. `rowHeight` is `m_lineHeight` times `shownLayout().maxLines()`. So the force block, whose first line is the unbound heading, makes every record as tall as the heading plus five forces, and the heading's line in a record is always blank. `titleHeight` asks `bandHeight` for a band from each caption's need. The text part of that need is the full `wrappedHeight` of the caption, so a long wrapped caption can make the title band as tall as it wants. `drawWrapped` centres the layout vertically and relies on the clip rect, so overflowing text is sliced off mid-line.

I will split the geometry into two layouts. The titles keep the full one. Records and footers get a derived one in which lines showing no value take no room. A column is empty when `!c.isBound()`, and `withoutEmptyLines` renumbers each block's kept lines from the top. Both layouts are built together in a new `ensureLayout`, so they always match the same viewport width. `shownLayout` and a new `rowLayout` just return the cached copies. I am not filtering empty columns in the paint loop instead: `cellRect`, `footerRect`, `rowAt`-style hit testing and `rowHeight` all need the same answer, and one cached layout gives them that. The line height moves into its own `lineHeight` helper, so `rowHeight` stops being called for its side effect.

For titles I will use `fitLineHeights`, so each line of a block is as tall as its caption needs and not a shared height. A two-line heading then sits over one-line captions without swelling them. The wrapped text is capped at twice `fontMetrics().lineSpacing()`. The title-height computation moves into `ensureLayout`, because `fitLineHeights` stores per-line heights on `m_layout` itself. It runs only while `m_titleHeight` is negative. I still need to check that every place that drops `m_layout` also resets `m_titleHeight`. Otherwise a rebuilt layout would lose its line heights while the band height stayed cached. The row layout is derived before the fit and clears weights, so it splits its band evenly.

`drawWrapped` has to handle text taller than its rect. If the height fits (with a 0.5 tolerance), or there is only one line, it draws as before. Otherwise it counts the lines that fit from the top, at least one, and centres that block. It draws all but the last fitted line as they are. The last one gets the rest of the text, simplified and elided on the right to the rect's width, and is drawn with the caller's horizontal alignment, centred vertically. One edge case is a single line wider than the rect: it keeps the old clipped drawing. Another is a rect shorter than one line: it still shows one elided line, clipped.

The footer now takes `std::max(rowHeight(), 3 * lineHeight())`, so a summary of smallest, mean and largest fits even on a grid whose records are one line. In the cell and footer painting, `cellRect` and `footerRect` switch to the row layout. The titles keep `shownLayout`. A block whose lines are all empty keeps one line, with its first column spanning the block, so nothing collapses to zero height.

Tests should pin down several things in `withoutEmptyLines`: a dropped heading gets a zero-width cell, the lines below move up, a fully empty block becomes one line across, and the total width is unchanged. For `fitLineHeights`, they should check per-line title heights, that a one-line block fills the band, and that scaling keeps the heights. In the grid, a record should be exactly five lines, the heading cell should have no width, and P1's cell should start right at `titleHeight`.